In the Find window, pressing Enter in the search box should find the next match in the main view each time. The Find window should stay the active window, with the focus left in its text box, so the user can keep pressing Enter to step through the matches. Today that repeated searching from the keyboard is not reliable. The "whole word" option must be honoured, and no message boxes should pop up. The found text must also be visibly highlighted in the main view even though the main view is not the active window.

The Find window is opened with main.OpenFind(), and its strFind box and WholeWord check box are part of it. The tests that exist for it check that cbFind enables and disables as text is typed. Nothing checks what Enter does. Probably Enter either goes to a default button that takes the focus, or the search activates the main window, so a second Enter no longer reaches the Find box. There is also a second problem. While the Find window is active, the main view draws its selection in the inactive palette, and on many styles that colour is faint or the same as the base colour, so the match cannot be seen. Copying the Active Highlight into the Inactive group of the view's palette makes the match show without stealing the focus. I prefer that to raising the main window.

The test types "иоанн" and sets WholeWord to the row's value. Then, for each expected position, it sends Return to whatever QApplication::focusWidget() is, as a real key press would reach. After each press it checks main.View->SelStart(), that the active window is still the Find window, and that the focus is still strFind. The two data rows pin down how whole-word matching differs: any-word takes the first three occurrences from Positions, and whole-word takes entries 1 to 3. At the end I check that fake.Messages stays empty and that the inactive highlight equals the active one and differs from the inactive Base colour.